The sources are drifting away from the project's formatting rules. In this header the standard includes are out of alphabetical order, and a conditional assignment is split over two lines when it fits on one. Related files have similar drift. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace churn.

In this header `<exception>` sits after `<string>` instead of in alphabetical order, and `ReportFailure` breaks the assignment to `record.code` after the `=`. That assignment is a single ternary choosing `SB_FAILURE_ABSTRACT` or `SB_FAILURE_SERIAL_IO` from `failure.kind`. The formatter's column limit is probably wider than whoever wrapped it assumed. The same drift appears elsewhere: a one-line `if` inside `SetLineResult` runs past the limit, the `kTable` initializer is packed unevenly, and the vtable comments in the C header are misaligned.

I apply the formatter's output as-is and change no logic. Reordering the includes is harmless because they are all standard headers. The ternary, the `static_assert` and the `memcpy` calls stay token-for-token the same. The `kTable` entries must keep their order, since slot position matters. There is no behavioural test to add. The check that counts is that the build still compiles and that a formatter dry run reports no changes.